With pre/post recording on, a large --pre value can make every workspace's pre-trigger ring grab more memory than the machine has. Nobody is warned, and frames that cannot be kept vanish silently. The session should refuse a --pre that cannot fit. At run time, frames the ring could not keep should be reported once, so sequences missing frames are explained.

Today RecordingOptions carries only prePost, preFrames and postFrames, and the workspace builds its PrePostRecorder from the frame counts and its hooks alone. The ring keeps cloning frames with no limit on bytes. When CreateZImage or CloneZImage fails, Keep just returns without saying anything. I want a per-ring byte budget in the options, preMemoryBudget, where 0 means no limit. The session fills it in after opening sources: half of physical memory, shared by the workspaces. It refuses up front when preFrames times the frame size exceeds that share. The recorder gets the budget and counts frames it does not keep.

In the workspace header I add notKeptReported_. It is touched only on the frame thread, so it lives outside statsMutex_. SaveFrame compares it with FramesNotKept() and logs and records an error only the first time. Later frames probably won't fit either, so repeating the message would only add noise. A test should push frames whose full ring exceeds the budget. It should check that FramesNotKept counts each of them and that LastError gives the memory message.